Point files in KMZ form cannot be used today. A .kmz file is not recognised as a map file: the format chooser falls back to GPX for it, and no dialog offers it. KMZ is the zipped KML that Google Earth and gpsbabel-plus-zip hand around, so owners who trade camera lists this way must unzip by hand first. We want KMZ read onto the device and written back from it, through the button, the dialogs and the command line, stdin included. Hostile or broken archives (a zip bomb, a cut-off file, a file that is not a zip at all) must be refused with a clear reason, and nothing may be written to the device.

Right now the map-file tests cover GPX, KML, GeoJSON and CSV for the round trip. The trade-files test reads files such as cams.ov2 and the speedcams CSV. The unreadable-file test refuses deep KML, bad GeoJSON and a CSV over kMaxMapFileBytes. ChooseMapFormat maps "points.kmz" to no format. So a KMZ is simply not a format, even though its contents are KML we can already parse.

I'll make KMZ its own MapFormat, placed after OV2 so the existing enum values keep their order. Reading means finding doc.kml in the zip, inflating it, and passing it to the KML reader. Writing means zipping our own KML output as a single doc.kml entry. I prefer this to asking users to unzip, and to some generic "any zip" handling, because it keeps the KML code as the one authority on points. On stdin there is no extension, so a zip has to be recognised by its signature, whatever the archive holds.

The archive is untrusted input, so the edge cases matter. A bomb must be refused by a ratio check, with a message saying the entry inflates to more than 200 times its compressed size. An archive cut short loses its end-of-central-directory record, and that has to read as "The KMZ archive is damaged", with the byte count included. A file named .kmz that does not start with the zip signature, such as cams.gpx renamed, must say "This is not a KMZ file". In every one of these cases nothing is sent to the device.

Other places need to change as well. The save and open dialog filters gain "KMZ (*.kmz)", and the "All point files" pattern gains *.kmz. The gtest PrintTo and FormatName helpers need the new name, and ChooseMapFormat must match .kmz in any case while still rejecting .zip. For tests, the round-trip loop gets points.kmz. The trade-files test reads a gpsbabel KML zipped by zip into cams.kmz, and its Madrid and Sydney coordinates differ from the OV2 ones by one unit in the last decimal. The unreadable-file test gains bomb.kmz, half of cams.kmz, and the renamed GPX, each with its expected message. The CLI test checks the same archives from the command line, stdin included, and the gpsbabel test checks KMZ both ways through a real zip and unzip.